The two cloud join pages each draw their own copy of the "Why join skyvue ?" panel: the same picture, title and three bulleted headings with descriptions, laid out with hand-repeated coordinates and styles. Any fix to the layout has to be made twice, and the copies can drift apart. Separately, the portal request bodies (sign-in, sign-up, add camera) take the wizard version from a program-wide global. That makes it impossible to check that an arbitrary version is encoded. I want one shared panel, and request bodies that encode whatever version they are given.

Today joinPage2's constructor builds the side panel by hand. It places a picture label at QRect(360, 130, 299, 288) and a title at (370, 140). It then loops over three items at y 170, 260 and 330, with text heights 60, 40 and 40. For each it makes a "panelHeading%1" label prefixed by a filled square (0x25A0) and a word-wrapped "panelText%1" label, and appends everything to `panel` so the page can hide it after the first choice. joinPage1 does almost exactly the same, with a round bullet (0x25CF), a "panelItem" prefix, plain-text formatting for the last two descriptions, and no collected list. The geometry and styles are identical in both. That is the duplication I want gone.

I'll move this into one shared helper that both pages describe declaratively: title, bullet character, heading name prefix, and for each item a heading, a description and a text format. Its build method creates the widgets and returns them. The two pages differ only in those inputs, so parameterising them is enough, and the fixed rectangles and the grey 12px style can live inside the helper. joinPage2 assigns the returned widgets to `panel`, which keeps its hide-after-first-choice behaviour. joinPage1 can simply call build and ignore the result. I considered a shared base-class method, but the pages already derive from pageFrame for other reasons, and a small value type is easier to test on its own.

The existing behaviour has to be kept exactly. joinPage2 never set a text format on its descriptions, so all three become Qt::AutoText. joinPage1 keeps AutoText for the first and PlainText for the two that intentionally stay in English. Object names must not change, because lookups or stylesheets may depend on "panelHeading1" or "panelItem1" and "panelText1". The strings stay byte-for-byte, including the misspelling "dyanmic", so existing translations still match. Calling tr() directly instead of QT_TR_NOOP followed by tr() keeps the same context per page. That leaves the now-unused panelTextStyle constant in joinPage2 to drop.

For the request bodies, signUpBody, signInBody and addCameraBody currently reach into core/globals.h for strVersion through lead and wizardVersion. I'll add an explicit version parameter to each, after the model, and thread it down to wizardVersion. The portal request code then no longer depends on the global. joinPage2 passes strVersion at its three call sites, so what goes on the wire is unchanged. The fuzz target needs updating to pass its own fixed version constant instead of including globals.

While in joinPage2 I also want to drop the `zvrTools` null guards in initializePage, logon and the add-camera success branch. I believe zvrTools is always set before any of these can run, and the guards only hide that. That needs a look at where zvrTools is assigned before I rely on it. If it can be null on some path, the guards have to stay.

Tests should pin down several things. wizard_version must be the record value of the model, an underscore, and the given version UTF-8 encoded, including a version other than the program's. Percent-encoding of non-ASCII and reserved characters in the version must hold. For the panel, a test should build it on a bare widget and check the object names, geometries, text formats and word wrapping of every label. It should also check that the returned list holds the picture, the title and every heading and text, so joinPage2 can still hide all of them.